Rendering a block is slower and heavier than it needs to be. Every value descriptor is first collected into a list and only then rendered, and callers that only want page texts still pay for building the per-value list. Rendering should walk the descriptors once and render each as it goes, with a way to skip collecting values. Fault text and offsets must stay exactly as they are, and a faulty block must report no values.

Today renderBlock calls walkDescriptors to fill a QVector of ValueDescriptor, then renderValues loops over it. I'll construct a DescriptorWalker inside renderValues and call next() per descriptor up to contents.valueCount, returning walker.failure() on the first fault. renderBlock clears out.values in that case, because values rendered before the fault would otherwise leak out. A renderBlock(block, collectValues) overload lets callers skip appending values, and the one-argument form forwards with true. Since descriptors are read byte by byte, readByte moves inline with a fast path and falls back to require(1, what) for the fault. While touching readBlock, I take the image through a ByteCursor after skipping the header instead of block.mid. checkLengths has already bounded it, but a short read still ends in setFault rather than a silently truncated image.

Now that next() sits in the hot loop, copying the whole cursor on each call is wasteful. So is rebuilding the fault from fault.offset minus m_faultBase. I keep just the position and add a rewind that only moves backwards and leaves the fault in place, so the offset and text stay as the cursor recorded them. m_faultBase can then go. next() returns false at once if the cursor has already failed. Tests should pin down identical fault text and offset for broken blocks, empty values on a fault, identical pages whether values are collected or not, and repeated next() calls after a failure.